Several user-facing messages in the external-edit flow are assembled by gluing translated fragments to names, paths and error texts. Examples are "Downloading … for editing", "Uploaded … at …", the conflict alert, and the "were not uploaded" notices. Translators only see sentence pieces such as " in " or " failed: ", so they cannot reorder the words or see where the inserted values go. Each message should become one whole translatable sentence with marked slots for its values. The time of day in "Uploaded … at …" should also follow the user's time-format locale, not a general one.

Today the external-edits code builds almost every status line and alert by concatenating pieces. In keptStatus, "Editing " is glued to entry.name, then " in ", then the editor, then the closing clause. hooks_.tell for an unfinished upload joins "Changes to \u201C", the file name and "\u201D were not uploaded". The conflict alert starts with a bare, untranslated "\u201C" and then wraps _() around only the tail. The error thrown in the background task is the name plus " is not a regular file". A catalogue built from these fragments is nearly useless. A language that puts the verb last, or the object before the action, cannot be served, and a fragment like " at " or " failed: " gives no context at all.

The fix is to make each message a single msgid with numbered placeholders and fill them through compose. Other files are moving the same way: the terminal drop alerts and the file browser model now use compose with %1, %2 and ngettext for counts, and the settings form's failure strings now carry a %1. Numbered slots are better than printf-style %s because a translator can reorder them, and they keep the value out of the translated text so names are never run through gettext. I could have kept several _() calls per message and only merged some, but that still splits sentences. The goal is that every sentence a translator sees is complete.

Some messages need care. The long finishClosing notice has four values: name, host, failure and kept copy path. It reads best as one sentence with %1 to %4, in the order they appear in English, and the closing period moves inside the translatable text. The tab-closed notice ends with the path followed by a period, so that period also belongs in the msgid. The "Uploading %1\u2026" message is produced in two places in this file, startUpload and hostAnswered. Both must use exactly the same string so they share one catalogue entry. The typographic quotes and ellipsis stay inside the msgids so translators can swap them for their own conventions. No message here counts anything, so no plural forms are needed in this file, unlike the item counts elsewhere.

timeOfDay formats the upload time with ICU's medium time style for userLocale(). The locale helper now takes a category. This is time formatting, so it should ask for LocaleCategory::time and honour an LC_TIME setting that differs from the message language. I should check that the other callers of userLocale pass the category that fits them; that is probably done alongside.

compose needs to leave placeholder-like text inside the values alone. A file named "%1.txt" must not be expanded again. I should confirm it substitutes in a single pass. Values that arrive empty, such as a failure with no text, simply leave a gap. That matches the old behaviour, so I accept it.

Tests should pin the exact composed English output for a few of these messages. Good cases are the conflict title with its quotes, the four-value closing notice, and the status after an upload with a fixed time. They should check that a value containing "%2" appears literally. For timeOfDay, a test with a time locale different from the message locale should show the time-locale format. The translation template also needs regenerating, since the old fragments disappear and the new whole sentences replace them.